The dialogs built from resource templates look up their controls at run time by numeric ID and quietly skip any control that is missing or has the wrong type. A renamed or retyped control in a form then fails without any error. I want each dialog, starting with the About box, to reach its controls by name with their real types, so that a mismatch stops the build.

Today AboutDialog derives from ResourceDialog, which loads the "INOUTABT" template. It gets its labels through control_as<QLabel>(101), (201), (206), (207) and (208). Each of those calls can return null. paint and the font tweak guard against that, so a lost label simply leaves a blank in the dialog. The same lookup pattern runs through the user, find, version, summary and update dialogs. I am moving them all onto a FormDialog templated on the generated Ui class, here Ui::INOUTABT from ui_INOUTABT.h. The header declares AboutDialog against that base and the constructor calls FormDialog("INOUTABT", parent). Members such as ui.id101 are then typed at compile time. Keeping the ID-based helper with better logging would still catch mistakes only when the dialog runs, so I'm not doing that.

For the About box I keep the existing null checks in paint and around the title. They cost nothing and no longer hide anything. The icon setup and close_on({901}) stay as they are. The helpers in the other dialogs that took a ResourceDialog plus an ID have to change to take the widget itself. A test should open the About dialog and check that the title is centred, and that the version, user, data path and resources texts land in the right labels.